The program now has a band activity window that lists every PSK31 signal across the band, but whether it was open and where it stood on screen are forgotten between runs. The window should reopen at the same place it was left.

SettingsRecord holds the DSP values and, after line 48 of the file, the audio input device and the sample rate correction, each in its own section. Nothing in it describes the band activity window, so its state has nowhere to live. I want three fields: an open flag, written as a 16-bit value like the other flags, and a left and top position in screen pixels. A position of 0,0 is a real screen corner, so zero cannot mean "never placed". I add a sentinel, kNoBandActivityPosition, at -1000000, which no real window would use. I considered std::optional, but plain int32 fields with a constant fit how the record is written and read.

The reader and writer also need work. Reading resets all three fields first, then takes open, left and top from a [BandActivity] section. Any non-zero open value counts as set. The position is taken only if both numbers parse. Writing emits the section only when something differs from the defaults, so older files stay unchanged. Tests should check round-trips, the sentinel default, a section with a bad left or top, and that defaults leave the section out.